The buzzer mute checkbox on the status page can show the wrong state. If a device refuses the mute command, the box stays ticked even though the buzzer still sounds. With more than one enclosure, the box should follow whichever device is selected, and a change asked for on one device should not leak onto another. The box must reflect each device's real buzzer setting once it is read back, so operators are not misled about whether an alarm is silenced.

Today, clicking the box sends the mute setting, and with the "raid1" enclosure that is the single byte 0x70. The box is ticked and then disabled while the write is outstanding. What I need to confirm is what happens afterwards. If the device rejects the write, the next poll probably re-enables the box but never re-derives the tick from the buzzer letter it reads back, so the optimistic tick survives. The same code path probably keeps the checked and pending state on the shared widget rather than per device. That would make switching devices through statusPage().selectDevice either keep the previous device's tick or lose a pending request.

The fix I want is for the box's state to be owned by each device: the last read-back buzzer state ('Z' sounding, 'Y' muted) plus whether a change is pending. The widget is then redrawn from that whenever the selection changes or a refresh lands. On a refresh, a pending change is cleared and the tick is taken from what the device actually reports, so a rejection shows up as unticked. I prefer this over special-casing the failure reply. It covers the case where the device silently ignores the request too, and it gives device switching correct behaviour for free.

The tests should cover two things. First, with the emulator's "settingfault fail" control set, a click still sends 0x70 and leaves the box ticked and disabled until the next Poll, after which the box is enabled and unticked. Second, with one sounding and one muted enclosure, selecting each shows its own state, and that survives a Poll. A click on device 0 followed by a switch to device 1 shows device 1 enabled and ticked. Switching back shows device 0 still disabled and ticked while its request is pending.